The text's timing data (a draft being corrected and its typed times) is kept beside each transcript. Today it is not saved or reloaded with the transcript. When the typist saves, saves as, or opens a transcript, that data should be written or restored together with it, so the work carries across sessions.

The transcript commands already report one event, `stored`, after any save or load. It fires for both directions, and it also fires in `loadText` when no text was actually set. The journal uses it, but the times area needs to know which event happened: after a write it stores its own file beside the transcript, and after a load whose text replaced the memo it reads that file back. So I am adding two separate optional callbacks, `saved` and `loaded`. I am not overloading `stored` with a flag, because the journal should keep working unchanged.

In `save` I compute the path once and pass it to both `saved` and `textStored`. In `saveAs`, `saved` runs only after `writeTranscriptFile` succeeds. `loaded` runs right after `setPlainText`, inside the branch that replaced the text. Both are null-checked. The main form wires them to the timing area, which is built later, so those lambdas guard on `m_timing`. Tests should check that a failed write calls nothing, and that a load that does not replace the text does not call `loaded`.